In the customer and account dialogs, the text fields silently cut off what the operator types or pastes once it passes a fixed length. A long address or name pasted in just loses its tail with no warning, and the truncated value gets saved. Operators should be able to enter the full text and be told plainly which field is too long, not have data dropped quietly.

Today the local helper textEdit takes a maxLength and calls setMaxLength on every QLineEdit it builds. In CustomerDialogBase that gives limits of 64 for name and position, 32 for mobile, phone, charge id, card number and reader number, 16 for meter address and 255 for address. QLineEdit enforces these by truncating, so pasted text gets clipped without a word and the operator may never notice. The same pattern, with setMaxLength of 64 and 255, sits in the price-group and pay-detail forms, and those need the same treatment.

I want to drop the limit and let the length check happen where the column width is actually known. Per the comment I'm putting on the helper, the core refuses text longer than its column and names the field. That is the better place for it: one rule, tied to the real schema, and it gives the operator a message instead of a silent cut. Keeping a smaller widget limit "as a guard" would bring back the silent truncation. So textEdit loses its parameter and just returns a plain QLineEdit. The digit edits built by uihelpers::digitsEdit (alarm, persons with 4) are out of scope and stay as they are. Tests should paste an over-length value into a field such as address and check that the whole value reaches the save path, where it is refused with the field named and not stored cut short.